The command console dialog for network devices depends directly on the scanner view's barcode parser in order to decode messages a device pushes. That ties the device list code to the scanner subsystem at compile time, so the device list cannot be built or run without the scanner. The console should still log pushed messages when a decoder is present. When no decoder is present, it should keep working and simply log nothing for those messages.

Right now SendCmdDlg::init creates a BarcodeParse owned by the dialog. It connects onSignalShowBarcodeInfo to onBarcodeInfo, which takes a STRUCT_BARCODE_INFO and records only info.data as a Pushed entry. OnBarcodeReceived hands every unhandled payload to m_parser->parse. The header forward-declares both scanner types, and the source includes scannerview/BarcodeParse.h. The sibling code, the firmware button in this dialog and DeviceListWidget, is already moving to lookups through devicelist/DeviceListHooks.h, so I'll follow that pattern and not keep the include behind a build switch.

I'll ask consoleParserFactory() for a factory. If one is registered, I call it with the dialog and a callback that forwards the decoded bytes to onBarcodeInfo. The member becomes a std::function, and onBarcodeInfo takes a QByteArray, since data was the only field it ever used. If no factory is registered, m_parser stays empty, so OnBarcodeReceived has to check it before calling. The dialog used to own the parser as its Qt parent. I should check that the factory still parents or otherwise ties the parser's lifetime to the dialog, so the callback capturing this cannot outlive it.

The scanner side must register the factory at startup. A test should cover two cases: with a factory registered, a pushed payload yields one Pushed record with the decoded bytes; with none registered, pushed data is dropped and nothing crashes.